Converting interlaced sources such as DVD and broadcast recordings to a device profile that fits the picture inside a frame gives MP4 files with combing on every movement, because devices show the frames as whole pictures. Fitted conversions should come out as whole frames. Sources that are already progressive must stay untouched.

Today AddPictureSize handles two cases. When the profile's fit is "inside" and its frame size parses, it passes a single -vf made only of FitInsideFilter(width, height). Otherwise it passes -s with the solution. Nothing in that path deinterlaces. A PAL DVD picture fitted into a 1280x720 frame keeps its 576 lines, so the fields stay interleaved and the combs survive the scaling. I'll put yadif in front of the fit filter, in the same -vf chain, with deint=interlaced. That way only frames flagged as interlaced are processed and progressive ones pass through unchanged. yadif in its default mode gives one frame per frame, so a 50-field PAL source should come out at 25/1. The plain -s branch stays as it is.

Tests that compare exact argument strings need the new prefix. That covers the BuildEncoderArguments prefix check and the device argument vector. An end-to-end test should build a top-field-first anamorphic 720x576 MPEG-2 clip and confirm that idet finds most of it interlaced. After conversion it should check that the height is 576, the rate is 25/1, and only a small share of frames is still detected as interlaced.